The windows that show breakdown rows have to let go of them before the rows are deleted or replaced. Right now that only works where a caller remembers to release them first: clearing the conditions, starting a run, deleting, loading a breakdown file. Any path that misses the call leaves a window pointing at freed rows. Releasing should happen reliably on every path that deletes or replaces the breakdown, including a change of the ticket.

At present the main window's BontasElengedese is called by hand just before each operation that frees the breakdown's rows. FeltetelekTorlese calls it before varion::FeltetelekTorlese. BontasParancsok calls it in Start before BontasIndul and in BontasTorlese before the engine's delete. TFajlParancsok::Betoltes calls it only when the file type is Top. This is fragile, because any path that forgets the call leaves dangling views. A ticket change is one such path, and so is the trim that moves rows, which probably has no caller doing it. The fix is to let the engine report the moment itself. It gets a callback, set through SetElengedes, and its private release step runs it on the thread doing the deletion, never the worker.

The main window registers the callback in its constructor and clears it first thing in its destructor, so the engine never calls back into a dead window. After that, all the manual calls go. The callback must not change the engine. A test should check that rows are released on every delete or replace path, including the trim and a ticket change.